When tracks hit the per-track step cap, the end-of-run message gives only a count. It does not say how much energy those cut tracks dumped on the spot, how that compares with the energy the primaries brought in, or why the tracks needed so many steps. A plugin's step limiter and the engine's own limits call for different fixes, so users cannot tell what to change. The end-of-run report should be a clear warning on stderr that gives the lost energy, its share of the primaries' energy, and a count per cause. It should name the plugin library when the plugin's limit is to blame. Warnings printed during tracking should also stop landing in the middle of the progress meter's line.

Right now `reportTracksCutAtStepCap` writes one orange line to stdout: "Tracks cut at kMaxStepsPerTrack steps (remaining energy deposited locally)" followed by the count from `numTracksCutAtStepCap`. Nothing in this file keeps track of what the cut tracks deposited, or of the energy the primaries carried. The transport side is gaining per-cause counters (`tracksCutAtStepCap`, `energyDepositedAtStepCap`), the hook pointer `stepCapLimitingHook`, and an atomic `primaryEnergyTracked`. This file has to feed `primaryEnergyTracked` and turn all of them into a useful report.

For the primaries' energy I add `double(primary.wei) * primary.T` inside `trackPrimary`, after the UID-range and `T < 0` early return, so that only primaries that are actually tracked count. Each thread keeps its sum in a local, the same way `secondaries` is kept, because the existing comment notes that the tasks share cache lines. At the end the thread stores the sum in a new `ThreadTask::primaryEnergy`. `trackParticles` adds up the tasks after `runWorkerThreads` returns and adds the total to the global with a load and a store. I could use a per-primary atomic add instead, but that would put contention on a shared atomic in the hot loop for no benefit. The plain load and store are probably enough because only this thread updates the total once the workers have ended. That still needs a check if `trackParticles` can ever run concurrently with itself.

The report is built in an `ostringstream` with `setprecision(3)` and written to `std::cerr` in one go. It gives the count with singular or plural wording, the summed deposited energy in MeV, and, only when the tracked energy is above zero, the percentage of the primaries' energy. That guard avoids a division by zero when no primaries were tracked. Next come up to two indented lines, one per nonzero cause. The plugin line names the library through `pluginLibraryOf(stepCapLimitingHook.load())` and suggests a longer limit. The engine line lists the engine's own limits and suggests coarser voxels or a larger `userStepMaxLimiter`. If any of the step hooks that can change a step are registered in `pluginHooks`, the engine line also mentions what those hooks did.

The console interleaving is a separate problem. The progress meter writes its marks without `cout_mutex`, and the first-cut warning in transport does take that lock. So the warning can appear after half a row of marks. I wrap each mark in the lock and set `consoleLineOpen` while a row of marks is unfinished, that is whenever `k_ % 10 != 0`. Code that prints other messages can then begin on a fresh line. I still need to look at whether each of those writers actually checks the flag. After the workers join I clear `consoleLineOpen`, since the caller finishes the meter's line itself.

Edge cases: a track cut by the plugin's limit while `stepCapLimitingHook` is still null should not happen, because transport sets the pointer on the first such cut, but `pluginLibraryOf` should cope with null anyway. A run with no cuts still returns early. Weights go into both the deposited energy and the primaries' energy, so the percentage compares like with like.

The test should count one cut per cause. The first track should be steered by a plugin step limiter of 1e-4 cm, and the second by a region `maxStepSize` of 1e-4. The test should check the deposited energies per cause, check that `primaryEnergyTracked` equals the sum of the primaries' energies, capture stderr, and look for "Warning: 2 tracks were cut at 10000 steps" and both indented cause lines. It should reset the counts before and after so that other tests are not affected.